While a repair runs on a damaged data file, another program can still write to that file. Its transaction commits, and the writer is told it succeeded, but the change goes into the damaged original. When the repaired file takes the original's place, that change is gone. Writers that arrive during a repair should either wait until the repaired file is in place or be refused. No change that was reported as committed may be lost. This must hold whether the original is kept under a second name or as a copy.

The repair holds off writers by taking a hold on the file before it starts. The trouble is how it reads the damaged file after that. ReadLeafRows and HeaderUserVersion each open the file by path with a QFile of their own and close it again. The fallback that keeps the damaged original as a copy goes through std::filesystem::copy_file, which does the same. These are fcntl-style locks, and closing any descriptor of a file drops every such lock the process holds on it. So the first helper that finishes reading silently gives up the hold. From then on, a writer can commit into the original, which is about to be replaced.

The fix has to read the damaged file without ever closing a descriptor while the hold lasts. I want one reader that opens the file once, right after holdWriters, and is closed only after the hold is given up. ReadLeafRows, HeaderUserVersion, copyRows and the copy fallback all take that reader instead of a path. PageFile then reads at an offset rather than seeking its own QFile. I could instead try to re-take the locks after every read, but that leaves windows in which a writer slips in, and it depends on each new reader remembering to do so. One descriptor for the whole repair closes the gap for good.

In this test file, runTraced builds its strace command for a single injection and waits for the child to end. The new test needs more than one injection, and it needs to act while the child is still running. I therefore split out a startTraced that takes a list of injections, passes each as its own "-e inject=..." argument, and returns false when strace is missing. runTraced becomes a thin wrapper over it, so the existing callers keep their behaviour.

The test needs a file big enough that the repair takes a while. An addOwners helper inserts 300 owner rows in a single recursive-CTE statement, laid out as damageRow and recordOf expect. damageRow then spoils a whole page. I slow fsync and fdatasync with delay_enter=300000, so the repair lingers both while it reads and while it puts the new file in place. While the child is running, the writer loops. Each pass opens a fresh Connection, runs BEGIN IMMEDIATE, inserts a uniquely named row and commits. A name is recorded only after its commit returns, and a RuntimeError counts as a refusal. Between tries the loop waits on the child for 20 ms. A second data row also makes link and linkat fail with EPERM. That forces the path where the original is kept as a copy, which is the path that used copy_file.

The test then pins down several things. It skips if strace's stderr mentions ptrace, because tracing may be forbidden where it runs. The child must exit with 0. Every name the writer saw committed must be present in the repaired file. At least one attempt must have been refused, which shows the writer really met the repair rather than finishing before it or after it.

There are edge cases to watch. A writer that opened the original just before the swap is refused, and that is expected rather than a failure. Timing is inherently loose, so the slowed flushes are what make overlap likely without any sleeps in the repair itself. The match on written rows depends on folder.rows, so I should check its pattern handling before relying on it. I also need to include errors.h here for RuntimeError.